When a spell or item is chosen in play, the command is kept back as a second command behind a command of 0. The damage resolvers only look at the main command, so such a spell is not treated as magic. An enemy spell on a member who passes on half his hurt is not halved. Spells and items should resolve as the magic they are.

ResolveMonRoleAction branches on `command` in three places. It treats command 2 as magic when a failed ailment falls back to TryBlockHit(10). It skips the random bonus when command is 1. Under command 2 it counts the trigger event and halves power when the target has damage transfer on. SetCommand(2) in play leaves `command` at 0 and parks the 2 in `subCommand`, so none of the command-2 branches fire. A spell then falls into the generic path. ResolveManRoleAction in the other resolver has the same problem with IsMagicCommand, 27, 31, 40 and the rest. The draw code already works out "command, or subCommand when command is 0" inline for the capture sprites.

Patching SetCommand so it stops parking the command would change other behaviour. Instead I'll add a Role accessor, RunningCommand, which returns `command` if it is nonzero and `subCommand` otherwise. Each resolver reads it once into a local `cmd` and compares against that. The draw code switches to the same accessor. When command is nonzero, nothing changes. The test should set a spell with command 0 then SetCommand(2) and check two things. A member's spell should resolve to its value as magic. An enemy spell on a transfer-on member should come out halved.